Taking the next record from the work queue and taking the next record from the localize queue each have their own copy of the same walk. The walk starts at the chain front or after a given node, skips records that fail to decode, and treats the end of the chain as no failure. The copies already differ in small ways, and a fix to one will not reach the other. I want both paths to share one way of finding the next readable record, with their observable behaviour unchanged. The record-encoding loops and the one-use hold helper should be tidied the same way.

Today `TakeNext` loops with `PeekFront` or `PeekAfter(done_front_.back(), …)`. It decodes each record with `LinkRecord::Decode` against the queue's file version. It stops at the first one that decodes, setting `held.node`, `held.chain = Chain::kMain` and `taken_`. Each node that fails to decode goes onto `done_front_`. When the peek fails, it runs `Check(queue.Error() == 0)` and only then calls `LetGoOfDone()`. `TakeLocalize` has nearly the same loop over the localize queue, after `localize_taken_.back()`. It differs in a few ways: it pushes every node onto `localize_taken_` before decoding, and it calls `DoneLocalizeWhenDurable` on each record that fails to decode, returning false if that fails. It also ends with its own `Check(queue.Error() == 0)`. Two copies of one walk is the real problem.

I plan to pull the walk into a private `ReadAfter(queue, after, held, undecoded)`. An `after` of 0 means "from the front". It fills `held` with the node and `kMain` chain of the first record that decodes, and appends every skipped node to the caller's vector. It does the end-of-chain error check itself, with `Check`, so the rule "end of chain is fine, any other read error is a failure" sits in one place. The 0-as-front convention relies on no real node having id 0. That is probably true, since both callers already start `node` at 0, but I still need to check it in the queue.

`TakeNext` can pass `done_front_` directly as the vector for nodes that fail to decode. That keeps its current behaviour of treating them as done. Because `ReadAfter` already runs `Check` on the error, `TakeNext` must test `queue.Error() == 0` plainly before `LetGoOfDone()`. Wrapping it in `Check` again would report the same failure twice. `TakeLocalize` cannot hand over `localize_taken_` directly, because each skipped localize record also has to be released through `DoneLocalizeWhenDurable`. So it collects them in a local vector, then pushes and releases each one in order, and pushes the found node last. The handling of a single skipped record barely changes: it is pushed onto `localize_taken_` and then released, and a failed release still ends the call with false, as today. What does change is timing. The whole walk now finishes before any release. If a release fails, `held` may already hold a later decoded record that is not yet in `localize_taken_`. The next call starts after the last node that was pushed, so that record should simply be read again. That seems acceptable, but I want the caller to rely on the false return and not on `held`.

I considered making `ReadAfter` take a callback for each skipped node, so `TakeLocalize` could release them as it goes. A vector is simpler, matches how `TakeNext` already treats `done_front_`, and keeps the helper free of localize concerns.

Alongside this, the two loops that encode records into a vector of strings, in `AppendAll` and `WriteLocalizeRun`, become one file-local `EncodeAll`. `HoldIn` has a single caller, so its body moves into `Hold` and uses `doc_.WorkQueue()` directly. The early return on `LetGoOfDone()` failing stays the same. The header drops `HoldIn` and declares `ReadAfter` with a comment on the 0 convention and the undecoded nodes.

Tests should pin down five cases:
- Records that fail to decode at the front and in the middle of both queues are skipped, and the next good record is returned.
- In the work queue, skipped records end up let go of with the done front once the end is reached.
- In the localize queue, skipped records are released when durable.
- An empty chain returns false without marking failure.
- A forced read error marks failure exactly once and stops `TakeNext` from calling `LetGoOfDone`.